The database start-up code reaches into the shell: it writes the pending startup message, shows error boxes and installs the shell's start hooks itself. That makes it hard to test on its own. The data layer should only report version-check and import results, and the shell should decide what to show. Behaviour on the main window's first show should stay the same.

Right now InstalaGanchosBanco sits in the data layer. It sets GanchosInicio().VerificaVersao and ImportaReferencias. It keeps a file-level bancoPronto flag, writes G().PendingStartupMessage, calls MensagemErro, and reads G().WorkspaceFolder. So the data code depends on Globais, Inicializacao and Mensagens. The data side is being rewritten to return a plain result: VerificaVersaoInicial gives Pronto, Pendente and Erro, and ImportaReferenciasIniciais gives an error string. Both now catch exceptions, and ImportaReferenciasIniciais reads the workspace from ContextoDados. Because of that, the hook installation moves here in the shell.

Here the hook code keeps the flag as a function-local static. The version hook resets the flag and clears the pending message first. It then sets the flag from Pronto, stores Pendente only when it is non-empty, and shows Erro through MensagemErro. The import hook returns early unless the database is ready, and shows any non-empty import error. The data-layer test no longer installs hooks. It calls the two functions directly and checks that the data layer never shows a box itself. The shell hooks themselves still need coverage: a pending message should be stored, and an error should produce a box.